Every form page prints by reading its on-screen controls at the moment each step runs: drawing, building the printed-form record, checking the amount, stepping the bill number, loading batch rows. If a control changes between the print press and the end of the job, or during a batch, the printed form and its record can disagree. The goal is for a print to use the values and the template exactly as they were at the press. The letter and EMS pages must also keep drawing, recording and loading batch rows as they do today.

Right now LetterPrintPage and EmsPrintPage override DrawWith, PrintedForm and LoadBatchRow, and each one calls Current() to read the controls again. EmsPrintPage also overrides BillNumber to return Current().BillNo. The check, JZD, wire-transfer and other pages follow the same pattern. Since every step reads live controls, nothing pins the values a print job works on. The fix is to separate producing a form from the controls. Each page takes its values as a parameter through DrawValues, RecordOf, CheckValues and RowInto. The ValuesPrintPage template turns the old overrides into thin wrappers around Current(). A snapshot holds a copy of the values and of the template, and runs those same per-value functions.

I could keep the old overrides and let a snapshot swap values in before each call. That would still route everything through the controls, so I'd rather make every page function pure over its values. The bill number and copies get generic lookups based on a requires-check for BillNo and Copies. That makes EmsPrintPage's own BillNumber redundant, so it goes. RecordOf receives the template name and model explicitly, because a snapshot must not call PrepareTemplate or TemplateName again.

For letters and EMS, RowInto simply loads the TSK fields into the values it is given. The check and JZD pages still clear their stub fields first. Every page header needs the new signatures. A test should show that changing controls after a snapshot does not alter what it draws or records, that SetNumber updates the EMS BillNo, and that LoadBatchRow leaves fields a row does not touch unchanged.